Built-in pictures are decoded from the program's resources every time one is asked for, even when the screen holding it is built and then dropped without ever being shown, as happens at start-up hand-over. That wastes start-up time and memory. Each built-in picture should be decoded at most once per run, and only when it is actually drawn.

Right now QtPictures::builtIn loads the pixmap on every call. It picks the rendition for the device pixel ratio, falls back to loading by key, and uses a placeholder if that fails. It then wraps the result with picture(). QtPicture holds a ready pixmap as a public member. So every screen that references a built-in picture pays for the decode, whether or not anything is ever painted. I'll add a second QtPicture constructor that takes a decode function, and have pixmap() decode on first access through mutable members. The existing pixmap constructor stays eager for run-time pictures. builtIn will keep a map from key to shared QtPicture so repeated requests share one decoded copy. It will build the Picture directly from p.width and p.height, because the layout needs the size before any decode happens. Built-in pictures never change during a run, so caching them for the whole run is fine.

Every reader of the old public pixmap member has to switch to pixmap(); the drawing code probably does this and needs a look. Dropping picture() for built-ins may skip whatever reporting it does, which is worth checking. Lazy decoding isn't thread-safe, but drawing happens on the GUI thread. The lambda copies p, so p.key has to stay valid for the whole run, which it probably does for static resources. Tests should show that building a Picture triggers no decode, that the first pixmap() decodes exactly once, and that two builtIn calls with the same key share one data object.